Loading a table from its file always closes the table and reads the whole file again, even when the table still holds exactly what it read from that file and the file hasn't changed since. For large table files this is a costly, pointless second read. The load should notice that case and simply reopen the table with the contents it already holds. Views should still be told the table closed and opened, ChangesSinceOpen should be 0, and the first record should be current. Any change to the table or to the file must still force a real read.

Right now `TableFiles::load` calls `table.close()` and reads the packet every time, and `Table::assign` replaces the store with whatever it is given. The table keeps no record of where its contents came from, so nothing can tell a load that would return what the table already holds. I'll let the table keep an optional stamp of the file it was read from, set by the loader (and by `DataModule`'s start-up read) right after `assign`. I won't store the path or compare contents. A stamp of the file is cheap to take and compare, and comparing contents would mean reading the file anyway.

The hard part is making the stamp forget itself whenever the contents stop matching the file. `close`, `assign`, `postInsert`, a `postEdit` that actually records a version, `deleteRecord`, `emptyTable` and `replaceWithAppended` all have to reset it. The unchanged-post path in `postEdit` returns before the reset, which is correct because nothing changed. On top of that, the getter `sourceStamp()` returns nothing while an edit or insert is pending with `modified_` set, or while `changesSinceOpen_` is nonzero. That way a pending changed edit still goes down the normal path, where close writes the table out first.

`reopen` has to behave like a close followed by an open with the same contents, without touching the store. It throws unless `sourceStamp()` is set. It cancels any unchanged edit, sets the state to inactive, resets position and the eof/bof flags, fires Closed, clears `modified_` and calls `open()`, which should fire Opened. Since `close` already resets the stamp and would discard the store, I can't reuse it here. In `load`, I take the stamp before reading, so a file replaced while it is being read isn't trusted afterwards.

Tests should load a file, do something, load again, and count opens of the file. Doing nothing, or starting an edit and leaving it unchanged, should give zero reads with the original rows. Replacing the file, emptying the table, or leaving a changed edit pending should give one read and whatever the file holds by then. In the changed-edit case that includes the table's own write on close. Every case should end in Browse with ChangesSinceOpen at 0.